ParGen XML text is parsed in two places: the reader's string loader and the document loader used for files. Each keeps its own copy of the same parse flags, error message and root check. These copies can drift apart. Both paths should go through one shared rule for accepting ParGen XML, so they always agree on whitespace handling and on what they report as errors.

Right now ParGen_Reader::Load_String builds its own pugi flags: parse_default, comments, declaration and parse_ws_pcdata_single. The comment explains the last one: it keeps element text made only of blanks, unlike the platform loader. The function then loads the buffer, turns a failed parse into the description plus " at offset " and the offset, and rejects a document that plat::Xml_Root says has no root. Load_Document in another file repeats the same sequence word for word. I'm moving it into a ParGen-specific helper, Parse_ParGen_Text, declared in parameters/ParGen_Xml.h. Load_String will call it and return early on failure, and Load_Document will return its result. I'm not reusing the platform loader because it drops blank-only text, and keeping that text is exactly why these copies exist.

The helper must keep the exact flag set, message text and root check, and it must tolerate a null reason pointer. Load_String already clears values_ before parsing, so a failed parse still leaves the map empty. Tests should check three things: blank-only element text survives, a malformed string still reports the offset message, and an empty or root-less input fails the parse with "No document element found" and the offset on both paths.